When reading all parameter tables from the controller, a table that fails to read is dropped without a word. The editor then opens anyway, showing stale values or zeros for that tab, and the user could write them back. The user should be told once that reading failed.

In ReadAllTables, Tload_form loops over the tables and calls requests_.read_table(i) for each one, setting failed when a read goes wrong. After the loop, if failed is set it simply returns. There is no message. The all_tables_read callback is skipped, but the editor still opens. The tab that failed shows stale values or zeros with nothing to warn the operator, and those values are ready to be written back to the controller. The fix is to tell the user in that failed branch. I use prompts_.message with the text "Chyba při čtení", the caption "Komunikace", an Error icon, an Ok button and no owner. I show it once after the loop rather than once per table, so several silent tables still give a single box. The early return stays, so all_tables_read still does not fire.

The existing test in ReadingThenBackupTest silences table 4. I rename it and prime prompts with an Ok answer. It asserts that exactly one message is shown and checks its text, caption and icon. It keeps the checks that the backup holds COMP's controller values and the presets for every other tab.